The error messages from the file-handling layer are hard-coded English and never reach translators. They include "there is no folder to write into", "nothing was written", "something else took the name meanwhile", "unknown error", the metadata-service notice and the Trash reasons. Users running Pictomat in another language see these mixed into otherwise localized dialogs. All of these user-facing messages should be translatable, so that failures read in the user's language.

Today the output code in this file builds its failure text with QStringLiteral. That covers an empty target or folder in begin, a missing temporary in takeName, a name taken meanwhile when replacing is not allowed, and a name that keeps changing. The same holds for the temporary-file, trash, metadata, output-file and output-directory code. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and they stay English. None of these classes is a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a single "Files" context across all of these files, so translators see one coherent group. Putting "nothing was written" under one context in both Output and TemporaryFile also means it is translated once. Arguments passed through .arg() stay outside the translated text, and placeholders like %1 and %2 remain in the source strings.

Lookup has to happen at runtime, after the translator is installed. That rules out file-scope constants such as kNoMetadataService: a global QString would be initialized before any translator loads. It becomes a function. The function-local static kReasons in OutputFile is built on first use, which is probably after startup, but that still needs a look. Each file needs the QCoreApplication include. For testing, I'd check that the English text stays the same when no translator is installed, and that lupdate picks the strings up under "Files".